Crash report stack lines name the wrong function when a module's own symbols are missing. Debug-help then returns the nearest export or size-less public symbol before the address, so every address after a module's single export gets labelled with that export. The report should name a function only when it actually covers the address, and otherwise leave the function column empty.

Right now WriteStackLine takes whatever symbol_from_address returns and copies its name into the function column whenever the call succeeds. It ignores both the displacement it gets back and the symbol's Size. Without the module's own symbols, debug-help answers with the nearest symbol before the address, and that symbol often has a size of zero. The call still succeeds, with a large displacement, and we print a misleading name. I'll accept a symbol only when the displacement falls inside its size, meaning strictly below Size. I also need an exception for a zero displacement, because a size-less symbol still correctly names the exact address it stands at. I'm putting this rule in a small helper in the anonymous namespace rather than inlining it, so the comment explaining why has somewhere to live. When the check fails, function keeps its empty value, and the line probably falls back to the unknown form.

A test should feed controlled size and displacement answers. It should cover a displacement inside the record, the record's last byte (Size minus one), exactly Size (rejected), a zero-size symbol far before the address (rejected), and zero displacement (named). It should then check the whole line text in each case.